When the scene header is built, the project's Sound INI file is copied into the scene, and a NUL byte inside it silently cuts off the value it sits in. The scene then ends up with truncated sound entries and no warning. Instead, the step should fail with a clear error that names the Sound INI file and the line holding the NUL byte. No static sound section should be written.

Today AddStaticSounds only checks that the Sound INI file can be read. If platform::ReadFile throws, it raises a StepFailure saying "Cannot read" the file. A file that reads fine but contains a NUL byte passes this check. The profile-style readers probably stop at the NUL, so whatever follows it in that value never reaches the scene. Project files opened at session start already get a similar NUL check that reports the line, and the ini/NulBytes.h helper should give me NulByteLine for that. Since the content is already being read here, I can pass it to NulByteLine and throw a second StepFailure with the same prefix plus ": line N holds a NUL byte." I keep this separate from the unreadable case so the two messages stay distinct. Line numbers start at 1, and 0 means no NUL was found. A check here stops the copy before anything partial goes out, which is better than patching things up inside the section copy.

The test builds a project with one static sound. It inserts a NUL into "crowd1" in the Sound INI file and works out the expected line by counting newlines before the NUL. It then checks that the only message is the exact error text, that ProcessingError is set, and that no [StaticSound1] section appears in the header.